Element dialogs read a typed number strictly: the whole text must be a number in the field's own form. The catalogue and pair-search dialogs still read their voltage, rated-current and capacity texts their own looser way. The same text can therefore mean a number in one dialog and nothing in another. All dialogs should read typed numbers by one rule.

Today this header owns the rule. `Form` and `Read(text, form)` sit in `typednum`, next to `Field`, `Verdict` and the OK-time focus handling, and the rule is spelled out in the header comment. That comment says a comma, a hex prefix, trailing letters, "nan", "inf" and an empty text are no number, whatever the locale. The search dialogs call `parse_number::LeadingInt` and `parse_number::Decimal` instead, and these probably take a leading number and drop the rest. A half-typed or mistyped text then quietly becomes a search condition. Pulling this element-dialog header into the catalogue code would drag in widget-level field handling that those dialogs do not use. So I move `Form` and `Read` down into a tools-level header, `tools/NumberReading.h`, and have this header include it. Here I keep only the field-specific part: the range check and the verdicts.

Existing uses of `typednum::Form` and `typednum::Read`, including `Field`'s form member, still need a look in case the names or namespace shift. The search dialogs then read through that shared rule. They also have to mark a refused text and leave the last accepted condition unchanged. On opening, a stored condition the field cannot show should clear. Tests should pin the shared reading itself: whole numbers versus decimals with exponents, blanks around the number, and refusal of comma, hex, trailing letters, nan, inf and empty text. They should also confirm that element-dialog verdicts are unchanged.